A --json run of zvr is about to open its output with a provenance line naming the build's version and the command line. The golden fixed-seed tests compare stdout byte for byte, so they would break on every version bump. They should keep checking the reports alone and confirm that the provenance line is there exactly when --json is given.

Right now the golden test runs each recorded argument list, requires status 0 and empty stderr, and compares the output against NAME.out and the picture checksum against NAME.pixels. Once --json output starts with a {"run": ...} line, that line carries the version and the full command line. Re-recording the goldens would be wrong: the header says re-recording is only for changes meant to change results, and the version changes with every build anyway. So the fixture's RunResult should split the provenance line off into its own field and keep NAME.out holding the reports only. I note that in the header comment.

The test then checks that provenance is non-empty exactly when the golden's arguments contain "--json". That catches two failures: a missing line on a JSON run and a stray one on a text run. The sweep and --output tests in the other file strip the line from the written file with withoutProvenance, and the sweep also checks it with isProvenanceLine, because there the line also names the output file.